On the Applications page, rows taken from this desktop's default-applications list carry no use record at all, yet their tooltip reads "Used 0 times". That tooltip misleads users and should be empty for such rows. Real inventory entries must keep their usage text.

Today appUsageText builds the usage tooltip from usedCount and lastOpenDate. A count below zero gives "Use unknown", one gives "Used once", and any other count gives "Used %1 times". A default-applications record has a count of 0 and no valid last-open date, so it falls into the last branch and claims zero uses. The fix is an early empty return when the count is 0 and the date is invalid. I key the check on that pair rather than on the count alone. An inventory entry can also show zero uses, and it should still say so. The "Use unknown" case for negative counts stays as it is.

The test should pin down both sides. On the default list, the MDateColumn tooltip of row 0 should be empty. After clicking inventoryButton, the first row's tooltip should still start with "Used 0 times, last ".